Installing a hot-update package today unpacks whatever the archive holds, however many entries it has and however large they inflate. A hostile or broken package can therefore fill the disk. The installer should refuse packages with too many entries or too much unpacked data, cleaning up after itself and leaving the current version in service.

Right now install_package takes the root, version, archive bytes and an optional observer, and it extracts every entry into a staging folder before swapping it in. Nothing bounds the entry count or the inflated bytes. A small zip can state huge sizes, or inflate past what it states, and the staging folder grows without limit. I want to add a trailing limits parameter that defaults to {}, so existing callers keep compiling. The same limits object also carries the download cap and timeout, so the download path can share it.

I check in two places. Before anything is written, I use the central directory to reject an entry count over the cap or stated sizes that sum past the unpacked cap. The sum check compares against the remaining budget so the addition cannot overflow. The directory can lie, though, so while writing I stop any entry that inflates beyond its stated size, and I stop once the running total passes the cap. Both failures carry the "解压文件失败：" prefix and remove the staging folder. Tests should check the boundary: exactly at the cap installs and one byte or one entry over is refused. They should also cover the default caps, the exact message text, that no staging folder is left behind, and that the old version is still served.